On the main window, holding Alt and pressing the letter marked in the Upload button's label should press Upload, just as a click does. Today a menu of the frame can take that letter first and open instead, so a keyboard user who selects local files and a remote folder, then presses Alt with the underlined letter, gets a menu rather than an upload. The letters shown on the frame's controls and its menu titles should not collide, so that each one reaches what it promises.

The Upload button shows a mnemonic (the letter after "&" in its label). The frame also has a menu bar whose titles have their own letters. When two of those share a letter, Alt plus that letter goes to the menu, not the button. I want a test that catches this wherever it comes from. So it should read the letter from the button's live label instead of hard-coding one, and then press it the way a user would.

For the test I select a.jpg in the local tree and "docs" in the remote tree, then check that Upload is enabled. Under Xvfb the frame only gets keys after a click in it. So I raise the frame, click the middle of the "docs" item's bounding rect with wxUIActionSimulator, and wait until the remote tree has focus. Then I clear app.calls and send Alt with the letter. The test should wait up to 3000 ms for a call and check that it is exactly one "uploadFiles /files/docs" with the file's path. Afterwards it sends Escape, in case a menu opened and is holding the keyboard.

The test only proves that the Upload button wins its letter. The fix belongs in the resource file, where the labels' letters are chosen. It is probably also worth a check over the whole resource file: for each window, its controls and its menu-bar titles, and for each menu, its items, no two labels should share a mnemonic letter. That check must read "&&" as a literal ampersand.